The expression evaluator and its compiled form each enforce the kMaxDepth nesting limit with their own separate check. The two can drift apart, and then a text that is too deep fails in one and not the other. The bound should be enforced in a single place, so that both always fail at exactly the same depth.

Right now EvaluateAt returns false when depth exceeds kMaxDepth before it calls ShapeOf. TCompiledExpression::CompileText does a separate check and calls AddFailure(0), but only on its non-constant path. The constant path already hands off to EvaluateAt. Since both already go through ShapeOf to split the text, I'll put the depth check at the top of ShapeOf. It returns a shape whose Depth is set and whose Kind is left at its default, which is probably Failure. Then I'll drop both caller checks.

Keeping a shared helper that both callers call before ShapeOf would still leave two call sites that could diverge. In the header I'll say that ShapeOf is the one place the bound lives. I need to confirm that the default TShape Kind really is Failure and that each caller's Failure branch matches what it did before. A test should nest brackets just past kMaxDepth, with and without a slot, and check that the evaluator and the compiled form both fail, while one level less succeeds in both.